Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in odd places, for example a break between the arguments of a nested call or a brace list split across lines. There are also comment columns that are out of line by one space. A formatter check fails on these files, so every contributor who runs it gets unrelated noise in their own changes. The tree should pass the formatter cleanly, and no behaviour or test logic should change.

Right now the tests in this file build boxes with calls like `boxTexts("1", "9", centre, framePlanes(...))`. The inner `framePlanes` argument list is wrapped in the middle, so its last vector sits alone and aligned under the opening parenthesis. The brick wall test does the same with the two corners of `axisBox`. One `EXPECT_EQ` on `expected.size()` is longer than the column limit. So is the `solids.push_back(solidOf(boxTexts(...)))` line in the broad phase test. These layouts are what the formatter would not produce.

I want the formatter's own output, not hand-tuned wrapping, so that running it again does nothing. For `aboutZ` and `aboutY` that means breaking after `centre,` and keeping the whole `framePlanes(...)` call on one continuation line. For the brick wall, the first corner stays beside `axisBox("1",` and the second corner goes onto its own line. The long `EXPECT_EQ` breaks after `expected.size(),`, and the long `push_back` breaks right after its opening parenthesis. I could pull the nested calls out into local variables to shorten the lines, but that is a change of code rather than of layout. It would make this cleanup harder to review, so I keep the expressions exactly as they are.

The same pass touches the other files. A `cells_.push_back` brace list gets reflowed. The trailing comment on `plane` in `Problem` is moved by one space to line up with its neighbours. The `writeJson` stream chain is rebroken so `rank`, `id` and `plane` each start a line. The `id-duplicate` message concatenation and two `cross(...)` expressions in `ShapeSet` are rewrapped. A couple of test expectations are reflowed too. One spot swaps `const std::string&` for `const auto&` in a range loop over `document_.intersections`. It is probably deduced to the same type, but I should confirm that, since it is the only edit that is not pure whitespace. None of the values, strings or conditions change. In particular the French messages and the help texts checked by `HelpExplainsTheFormsAndTheStatusesInFrench` stay identical.

No new test is needed. The existing suites (`TouchTest`, `ComputedIntersections`, `CheckCommandTest`) should build and pass unchanged. That, together with the formatter check reporting no differences, is what confirms the work is purely cosmetic.